Writes to the chip through the adapter currently go out only a few bytes per request, and every request reopens the adapter. That makes transfers slow. When the plugged-in adapter can write a whole chip page at once, writes should use it. The adapter should also stay open for the length of a reserved transfer. This must work when the transport picks among several adapters.

FirstPresentTransport opens the first candidate adapter that is present and remembers it in chosen_. It forwards Exchange, Close and LastExchangeFailure to that adapter. The base Transport is gaining LargestWrite, WritePage and HoldOpen. Without overrides here, this wrapper would report kLoadedBytes, refuse page writes, and ignore holds, so the wrapped adapter's page writing would never be reached.

LargestWrite has a catch: before any open, nothing has been chosen. In that case I open and close once so chosen_ gets set, then ask that adapter. If no adapter opens, I fall back to kLoadedBytes. WritePage is documented as called only between a successful Open and its Close, so forwarding to chosen_ is enough, with an empty result if none is chosen. HoldOpen goes to every candidate rather than only chosen_, because AdapterReservation sets the hold before any open picks one. The hold also has to reach whichever adapter opens later.

TracingTransport needs matching forwarders. Tests should pin down LargestWrite before the first open, and that a hold set before the first open reaches the adapter that later opens.